The code that collects a reflector design calls the user's answers "spec" in many places: the session's member, local references and parameters in the interactive dialog, the validation check, the design-file reader and the TOML writer, and the header that declares them. That word suggests a fixed specification, but these are values the user chooses and may change on a second answer. I want them called "choices" throughout, with the header named to match. The design type keeps its name, and prompts, validation messages, listings and files stay exactly as they are.

Today ask_design binds a reference named spec to the session's spec member. It sets the precision from Real, and each dialog.ask callback writes one answer into a field of it: geometry, feed, aperture kind, taper, sidelobe and nbar, and the synthesis intervals. The validator lambdas pass the same object to problem_of, which calls design::validate_input and turns the first problem into a sentence. Between questions, design::make_design<Real> builds a Design from it for the listings, and the final Design comes from the same call.

The naming is what bothers me. "spec" reads as something given and fixed. Here the object grows answer by answer, and an empty answer keeps the earlier value. The design-file reader fills the same structure from TOML keys, and to_toml writes it back out. In every one of these places it holds what the user picked, so "choices" describes it better. I am keeping the type name DesignSpec, though. Renaming the type would spread the change into every signature and template across the project for little gain, and DesignSpec still fits what the type is: the full set of inputs to a design.

So the work is a rename of variables and parameters, plus one member. In this file that means the local reference in ask_design, its binding to s.choices, the parameter of problem_of and the wording of its comment, and every callback and validator lambda that uses it. The lambdas capture by reference, so renaming the captured name changes nothing about what they see. The listing calls (list_geometry, show_subtended_angle, list_feed, show_taylor_heading, list_distribution) all just receive a Design that make_design builds from the renamed object, and the final make_design takes the renamed object itself.

Outside this file, several things must move in step. The Session template's member has to become choices, or s.choices will not compile. The header moves to a new name, and every include of it has to follow, starting with its own source file, where check takes the renamed parameter. Reader::read_design needs the new parameter name in both its declaration and its definition. to_toml needs it too. I still need to search the whole project for other uses of the member or of the old header path, such as tests or other front ends, because any one I miss breaks the build.

The risk is low but not zero. A rename done by search and replace can catch text it should not touch. The TOML keys, the section names and the wording of the prompts must stay exactly as they are, because user files and transcripts depend on them. Only identifiers and the one comment should change. The Input enumerators, such as Input::feed_to_sub_rim, keep their names. I also need to watch for any user-facing string that happens to contain "spec", and leave it alone.

Nothing should behave differently, so the tests should pin that down. The project must build in both single and double precision. A scripted dialog run should produce the same prompts, the same validation sentences and the same listings as before. Reading a design file and writing it back through to_toml should give identical text. If the existing tests already cover these paths, they should pass unchanged. Any test that refers to the session member or the old header path will need the same rename.